Vorlix reacts wrongly when a program it runs in the terminal stops itself, such as a compile script calling kill -STOP: it announces the stop and resumes the program, which overrides the terminal's own job control. Only a program running alone in the pauser's window should get that treatment. Separately, background cache compiles inherit whatever signals Vorlix blocks or ignores, apart from SIGINT and SIGQUIT, so they do not start the way a fresh shell would start them.

Today `Wait_for` always calls wait4 with WUNTRACED, and every stop goes through `Posix_stop_answer`, so a stop inside the user's own terminal gets reported and mostly resumed. I'll add a `resume` mode to `Spawn_mode` and pass that as a flag to `Wait_for`. In plain `wait` mode WUNTRACED is dropped, a stop is left to the terminal, and Vorlix stops along with the child. I still need to check which callers should move to `resume`, probably the one that runs the pauser's window.

The signal reset that Spawn's child performs inline, and the /dev/null redirection that both `Detach` and the background runner copy, become shared helpers in this header. The background job then gets every disposition and the mask reset, not just SIGINT and SIGQUIT. The test pins this down: a compile script that stops itself and is continued from a background subshell should print only "paused", and stderr should contain no "暂停" notice.